The helper's "scrollbar-width N" command changes the scroll bar width for the whole desktop session, not just for the program under test, and nothing ever puts the old value back. Every other window is affected, and if a run stops partway the machine stays altered. The command should be dropped so the helper only inspects or pokes the target program and never changes system-wide settings.

Right now the "scrollbar-width" branch in wmain reads the current NONCLIENTMETRICSW with SPI_GETNONCLIENTMETRICS and sets both iScrollWidth and iScrollHeight to the number given. It writes the result back with SPI_SETNONCLIENTMETRICS and fWinIni of 0, so the change is not saved to the profile but still holds for the whole session. It then sends WM_WININICHANGE only to the program's main window, waiting up to 20000 ms. All the other verbs read or act on the target program's own windows. This one changes a global setting and has no matching step to undo it, so a scenario that uses it leaks into everything that runs afterwards.

I could add a restore verb or save the old width somewhere, but a failed or killed run would still leave the width changed, and the setting would still be global while it lasts. Taking the command out is the cleaner fix. The usage() line describing it goes too, so the help text stays honest. Any scenario scripts that call "scrollbar-width" need a look. They will probably have to drop that step or get the layout change some other way. A test should check that usage no longer lists the verb and that no helper command touches the system's non-client metrics.